On the "Purchase Used" screen, the two tabs share a single drawer whose contents change with the tab: the date range on "Used Purchase", type and brand on "Current Stock". Each tab should have its own filter drawer, dates at the start side and type/brand at the end side, so each tab's filters stay put.

Today PurchaseSecondView keeps two container widgets, m_dateFilters and m_stockFilters. It probably shows or hides one or the other inside one shared drawer when showTabControls runs on a tab switch. The drawer's content depends on which tab is active, which makes it hard to follow. I want two drawers instead. The "Used Purchase" date range goes at the start side and the "Current Stock" type and brand go at the end side. With that, the two container members become unnecessary. The fields themselves, m_range, m_type and m_brand, stay as members because the controller wiring reads them. I also rewrite the class comment to describe the two drawers.

In the source file I build each drawer once. showTabControls then only has to pick which controls the current tab exposes, instead of swapping the drawer's contents. The floating button moves to setFloatingAction rather than disconnecting and reconnecting addButton.

A test should switch tabs and check two things. First, that changing the range or the type/brand changes the list body the controller sends. Second, that each drawer still holds its own fields after switching back and forth.